When "/cancel" or "/options" is given with another argument beside it, the program refuses it, which is right. But the log line repeats the first stray argument back, cut to 40 characters. That puts arbitrary command-line text in the log, and a whole value has to be carried through parsing and the app just to build one message. The refusal should log a fixed reason instead: "/cancel takes no other word" or "/options takes no other word". The exit code and which command lines count as malformed should stay exactly as they are.

Today `ReadActionWords` takes a `std::wstring& stray` out-parameter. Every argument other than the one at `word` either goes through `TakeActionWord`, when `takesWords` is set and it starts with '/' or '-', or it marks the words `Malformed`. The first argument that fails is also copied into `stray`, cut to `StrayChars` (40). `ChooseWork` passes `choice.Stray` in, so `WorkChoice` carries a `Stray` string. `AppBase::ParseCommandLine` moves that into `strayWord_`, and `RefuseWordsBeside` joins it into a message of the form `<word>: it takes no other word, and "<stray>" will not do`.

That is a lot of plumbing for one log line, and the line echoes user-supplied text. My plan is to drop the stray entirely rather than keep it and clean it up further, for example by quoting it or shortening it more. The refusal does not need the offending argument to be useful: the exit code is still `ActionExitCode::MalformedWord`, and the user can see their own command line. So `ReadActionWords` loses its fourth parameter and keeps only the `Malformed` decision. I'm folding the old `continue`-then-mark flow into a single negated condition. That condition must stay equivalent: malformed exactly when `i != word` and the argument is not a signed, accepted word under `takesWords`. The comment about a misspelt "/in 5m" running the action at once still applies and stays.

`WorkChoice` loses `Stray`, so the early returns in `ChooseWork` for the contains-rules and for "c"/"s" drop one brace initialiser. They become `{rule.Mode, {}, {}}` and `{WorkMode::Settings, {}, {}}`. The header comment on `ReadActionWords` should stop promising a stray. In the app, `strayWord_` and its comment go, and `RefuseWordsBeside` takes a reason and logs it as is. Because it no longer reads any member, it can become static. `HandleCancelMode` and `HandleOptionsMode` then pass their full reasons. `HandleActionMode` probably never read `strayWord_`, but since the member disappears I'll confirm nothing else references it before building.

The fuzz checker in `CheckCommandLine` has two aborts tied to the stray: a stray with unmalformed words, and a stray longer than 40. Both go. Its remaining invariant stays: for Cancel and Options, `Malformed` equals `params.size() > 1`. That invariant already covers what the stray checks implied about refusals. Its comment needs trimming to match.

Edge cases to keep in mind:
- A lone "/" still fails the `param.size() > 1` test and is malformed.
- "/cancel" beside "/cancel" is malformed because `takesWords` is false.
- Arguments before the action word, like "x" in "t x -options", are judged the same as those after.
- A huge argument must still make the words malformed. Nothing is copied now, so its length no longer matters.

In the table test for `ChooseWork`, the `Stray` column and its `EXPECT_EQ` go. Every row keeps its mode, wait kind, seconds, minute and `Malformed` flag unchanged. Those expectations are what prove the rewritten loop decides exactly as before, including the misspellings "/in=5m", "--in:5m", "in:5m" and "/in 1h". The comment above them drops the part about the first one being kept for the log. The check that a 5000-character argument is named cut to 40 becomes a check that "/do:lock" with that argument is `Malformed`, so long input is still pinned down. It would also be worth a test that the refusal path returns `MalformedWord`, if one does not exist yet.